After a fault is reported, the process should end at once with the fault's exit code. Today it still runs the ordinary exit path in a damaged state, which can fault again, hang or misbehave before the expected code is returned.

Today ResumeToEnd writes the message and resumes the faulting thread on FaultStack in EndAfterFault. That function sets the Ending flag and calls ExitProcess with FaultExitCode. ExitProcess runs the normal shutdown work, probably DLL detach notifications and runtime cleanup, on a state we already know is broken. The only guard is that ReportFault checks Ending and calls Terminate if a second fault arrives. That covers a fault, but not a shutdown that deadlocks or quietly corrupts output. It also depends on the filter still being in place during teardown.

Going through normal exit buys nothing once a fault has been reported. So EndAfterFault will just call Terminate(FaultExitCode), which the old comment already treats as ending the process at once. Both Ending and the re-entry check in ReportFault then become dead, and I should confirm nothing else reads Ending. The message is written before the resume, so it is not lost, assuming WriteMessage does not buffer. A test should show that a faulting guest exits with the specific fault code and that exit-time hooks never run.